HTTPS requests have no stall limit: a server that accepts a connection and then goes silent can hang the program indefinitely, and stall tests would have to wait a long time. The limit should be a build-time setting, kept short in the test program, with its endpoints file exposing it like the other endpoints.

Today the test program's endpoints file only returns URLs, and each is read from the environment on every call (accessBaseURL, knopURL and the others). The HTTP client is gaining a stall limit, measured in seconds of no progress in either direction. Its header says base::httpStallSeconds supplies that limit in both programs, so the test program's endpoints need to provide it too. I make it return the compile-time macro VEXA_TEST_HTTP_STALL_SECONDS and do not read it from the environment. One of the tests derives its pauses from that same macro: ASlowAnswerThatKeepsMovingIsReadWhole uses a quarter of it. If a test run could change the value at runtime, the client and the tests would disagree about the limit.

The build has to define VEXA_TEST_HTTP_STALL_SECONDS for the test targets, and that still needs a look. The value should be short so that the stall cases end quickly. The file comment currently describes every endpoint as environment-read, so it has to name this one exception. The test should pin down that a silent peer fails, either in Send or in Read depending on where it stops. It should also check that an answer that trickles in, with pauses well under the limit, is still read whole.